A command-line PATTERN that cannot be read as a pattern, such as a malformed wildcard, is not reported today. The read command goes on and works with it, so a typo quietly matches the wrong entries or none, and no reason is given. It should instead stop before doing any work. It should name the offending pattern and say why it is bad, and it should exit with the usage error status.

Today `ReadCommand::run` goes straight to reading the names file and the archive. `selectedRows` builds a `NamePattern` for each command-line pattern using `Syntax::Literal` or `Syntax::Wildcard`, depending on `literalPatterns`, and never asks whether the pattern is valid. The pattern code is moving from regular expressions to its own matcher. That matcher can report `isValid()` and an `errorString()`, and the GUI's select-matching command already uses them to refuse bad input. The command line should do the same. A pattern that means nothing is a usage mistake, so I check every pattern at the top of `run`, before the names file is read or anything is extracted. On the first bad pattern I print it with `Printable::name`, followed by ": bad pattern: " and the error text, and return `Console::UsageOrArchiveError`.

The check has to build each pattern with exactly the syntax `selectedRows` will use later. Otherwise a literal pattern could be rejected as a bad wildcard. So I move the syntax choice into a small helper and call it from both places. Names from the names file are always literal and, I expect, can never be invalid, so they are not checked. Tests should cover three things. A malformed wildcard fails with the usage status and the message, and nothing is written. The same text passes when literal patterns are asked for. Valid patterns behave as before.